When someone sends a message to Claude over D-Bus, the reply says it was sent even when the daemon socket is down or the write fails. The caller gets a false confirmation. Failures to deliver should come back as a D-Bus error, so scripts and voice assistants can react.

Right now DaemonClient::sendInput and the private sendCommand return nothing. When socketFD is negative, sendCommand logs a warning and returns. A failed or short write is only logged too. Above that, VoiceInputController::sendVoiceInput cannot tell its caller anything. ClaudeIntents::sendMessage only checks whether activeSessions is empty, then reports "Nachricht an Claude gesendet" no matter what happened. So the cause is that delivery status is dropped at the lowest layer.

I want sendCommand to return a bool: false when there is no fd, and otherwise whether result.written equals line.size(). A partial write then counts as failure. sendInput passes that result on. The header comment should say that false means the line was not written whole. I prefer a return value over a new error signal because the D-Bus adaptor needs the answer synchronously to call sendErrorReply. stopSession, speak and the other callers can keep ignoring the result. sendVoiceInput returns true on the terminal path, false when there is no session, and otherwise the daemon result. sendMessage gets an optional out-parameter. Tests should pin down that a disconnected client makes sendInput return false, and that SendClaudeMessage then sends an error reply.